The search criterion stores every operator (date and amount comparisons, the account, bank and category sides, ticked state, import state, text matching, the OR/AND joins) as a bare long, and the code that matches criteria and describes them in words compares against literal 1s, 2s, 3s and 8s. Their meaning lives only in a header comment, and the same number means different things in different fields. I want these operators to have named, typed values that the compiler checks, with the stored integers and every description and match result unchanged, including the fact that an unknown value yields no line.

Each of the describing helpers here turns one part of a Critere into an optional line of text. Right now they switch or compare on raw longs: dateLine and montantLine map 2 through 7 to localized keys and drop everything else through a default returning nothing; compteLine, banqueLine and categorieLine skip the pair when both sides are 1 and otherwise hand the raw side codes and the raw boolean operator to pairText, which names a side only when its code is 2 and picks OU when the operator is 1; pointeLine treats 3 as "not ticked" and 2 as "ticked"; importLine maps 2 through 7. The code reads as a puzzle unless you keep the header's table of codes open, and nothing stops a pointe code being compared as if it were an import code.

The plan is scoped enums with long as the underlying type and the exact same values, so files and saved criteria keep their integers: one for the date/amount comparisons, one for the account sides (which also have Problem at 8), one on/off switch for the single-value tests, one for the OR/AND join, one for the ticked state, one for import, one for text matching. Keeping the numbers means no conversion step on load or save; only the field types and every comparison change.

In the switches I drop the default and list every enumerator, including Off, then return nothing after the switch. That way the compiler can warn when an enumerator is added and not handled, while a value read from an old or damaged file that matches no enumerator still falls out as no line, just as the default did. pointeLine becomes such a switch too, with the ticked branch moved into its own helper because it also appends the statement name when critereReleve is On and critereCompteDebit is On and the account exists.

pairText is the one place the types diverge: compte passes CritereCompte while banque and catégorie pass CritereSwitch. Rather than template it or overload it, I have the callers pass whether each side is On as a bool. That preserves the current rule exactly: a compte side set to Problem was never 2, so it still prints the "no" key. The join stays typed; anything other than Or prints ET, as anything other than 1 did before. The skip conditions in posteLine, taxeLine, placementLine, chronoLine, dossierLine and moyenLine only swap 1 or 2 for Off or On; moyenLine still checks the synonym first.

This can't be done in this file alone. The header needs the enums and the field types, and the old code table in its comment goes away in favour of a short note that unknown values pass like off. defaultCritere and the setters (setDateCritere, setPeriodeCritere) assign the enums, with the joins defaulting to And. The matcher's combine takes the join type, prepareLookups compares against On and Problem, and its evaluation list switches on a kind enum instead of the old kCritereCode constants. Anything else assigning these fields from integers, such as file reading or the editing UI, probably needs a cast and still needs a look.

Tests should pin that each operator value produces the same localized text as before, that Off yields no line, and that a value cast from an integer outside the enum (say 9 for a comparison) also yields no line. For the pairs: a compte side at Problem prints the "no" key, a join that is neither Or nor And prints ET, and the ticked line shows the statement only when releve and the debit account are both On.